The backup run and the code that reads an existing backup record both name the record's INI section "LASTBACKUP", each with its own copy of the string. The run keeps a private constant, and the reader spells the literal out twice. If someone changes the section name in one place only, the run would write records that the reader never finds, or the reverse. The section name should be defined once and shared by every writer and reader.

Today the backup run file has a file-local constant, kSection, in its anonymous namespace. Checks uses it to read FROM, DATE and the two stamp keys from RecordFile(), and WriteRecord uses it when it calls IniWriteKeys. Separately, ReadBackupRecord calls GetIniString with a bare "LASTBACKUP" literal for FROM and DATE. Both agree now, but only by coincidence of spelling. A private constant in one translation unit cannot be seen by the other, so the real fix is to move the name into the header they both include. That header already declares BackupRecord and ConfirmBackupPath, which makes it a natural place. I'll add an inline constexpr kRecordSection there, next to BackupRecord, and document it as the section the runs read and write.

In this file I drop kSection and switch all five uses to kRecordSection. I keep kLibStampKey and kCtrlStampKey local, because only the run touches them. In ReadBackupRecord I replace the two literals. The value stays "LASTBACKUP", so existing record files on disk keep reading the same way and no migration is needed. I should still grep for any other "LASTBACKUP" literal in the project. A test should write a record through WriteRecord and read it back through ReadBackupRecord, checking that FROM and DATE round-trip.